Two kinds of OpenEXR file give the loader trouble. A multi-part file whose later header runs past the end of the file makes the image library's reader keep asking for bytes past the end, and loading hangs. A file whose chunks are damaged or filler, or are missing or cut, is only found bad after the image library has set aside and decoded the whole picture. What is wanted is for such a truncated multi-part file to be reported as damaged. Broken chunks should also be caught quickly and with little memory, before the full decode.

Today `openExr` checks the magic and version flags. It then runs `exrHeaderHeld` over the attributes starting at byte 8, and reads and sanity-checks only the first header. For a multi-part file it stops at `stream.tellg()` after that first header. It never looks at the headers of the later parts or at the empty header that ends the list. OpenEXR itself reads every part's header before any picture, and then every part's offset table. So a file cut inside the second header passes our checks, and the image library's reader then loops on reads past the end. That is the hang.

To fix it, I make `exrHeaderHeld` take a starting offset instead of the fixed 8, so I can run it on each part in turn. When `Imf::isMultiPart(version)` is true, I keep reading headers from `end` until I reach a zero byte. That zero byte is the empty header, and I step past it. Before reading each part, `exrHeaderHeld(f, end)` has to pass, because I want a check on raw bytes before OpenEXR's reader touches them. Running off the end of the file at any point counts as Damaged. Each part is also sanity-checked as multi-part, with tiled set by whether it has a tile description. While reading, I add up `chunkCount()` over all the parts, clamping negatives to 0. If the offset tables could not fit in the bytes left after the headers, at 8 bytes an entry, the file is damaged too. I use `(f.size() - end) / 8` as the limit so the product cannot overflow. Any exception still turns into Damaged through the existing catch.

The second need is an early chunk walk, which is `ExrChunksDecode`. It needs the lines each chunk holds, so `SDeclaredPicture` gets a `linesPerChunk` field. For tiled files this is the tile height, with a minimum of 1. For scanline files it comes from the existing `kLines` table, and compression values outside the table get 1. The walk reuses `openExr`. If the file is not Declared, or has zero width or zero height, the walk returns true and leaves the judgement to the other paths. The band size aims at about `kExrWalkBand` bytes of floats. A band is always a whole number of chunks and never taller than the picture. Walking in whole chunks means no chunk is decoded twice across bands.

I could have decoded the whole data window into one frame buffer, but that costs as much as the full load I am trying to get ahead of. Instead, each walker opens its own `Imf::InputFile` over a `CMappedExrStream`, with one OpenEXR thread, because a single InputFile cannot be shared across threads. Each walker owns one scratch band with a float buffer per channel, sized for the channel's x and y sampling. For every band it points the slices at that scratch with `Slice::Make`, using the band's origin, so the same memory is used again. Walkers take bands interleaved by `first` and `step`. There are at most the smaller of the hardware concurrency, 8 and the band count, and at least one. A shared atomic flag stops the others once one walker fails. If a thread cannot be created, that walker's work runs inline. The flag is written when an exception escapes.

Some edge cases to watch: the data window may start at a negative y, so I do the y arithmetic in int64; `band / ys + 1` rows cover a band that does not line up with the sampling; and the last band is clipped to `window.max.y`. Only the first part is walked, because `InputFile` opens part 0.

Tests should write a two-part file with OpenEXR and check that it is declared and walks clean. The same file cut inside the second header, which is made long by a large comment, should come out Damaged. That check must run in a forked child with a time limit, so a regression shows up as a failure and not a hung suite. Files with chunks zeroed out or cut should fail the walk.